In the HTML report, segment names on the time-axis figures are all drawn on one row above the plot. Only the first 24 segments get a name, whatever their width. When segments are short or close together, their names run into each other and cannot be read. Names should be placed so that they never overlap. A name that would collide may move to a second row just inside the top of the plot, and a name that fits nowhere is left out. The drive test should check this with a few tightly packed segments.

Today segment_marks draws a shaded rect for every segment. When labelled, it also draws a label centred over the segment at graph 1 with offset 0,0.7, but only for the first 24 (labels_drawn). That cap does nothing about actual widths, so two short neighbouring segments overlap at once. The compared span is kept only as a local in the constructor, so segment_marks has no scale to turn characters into seconds. I'll keep it as a member, span_s_.

In place of the fixed cap I'll estimate each name's width in seconds. I'll assume roughly 900 pixels for the axis, padded by a fifth for gnuplot's range rounding, and 7 pixels per character. I'll visit the names in order of their centres using a stable sort and keep, for each of two rows, the end of the last name placed. A name goes on the first row it does not touch. The second row sits inside the plot with a negative offset, and a name that fits on neither row is dropped. A third row would start covering the data. Guarding a zero span with a tiny minimum keeps the width of a character above zero. The header comment and the figure caption should now say "when its name fits".

For the test, I'll add two 2-second segments, "short 1" and "short 2", after the 240–300 "single" segment in write_rtklib_drive. Then I'll pin three things. "single" stays on the top row at 270 with offset 0,0.7. "short 1" sits at 301 with offset 0,-0.9. No label 4 is emitted.